After sorting the contact list, adding a new contact can leave the visible list in a mismatched state. After an add, the list should go back to showing contacts in the order they are stored in the file. That way what the user sees matches the data that was just written and refreshed.

The add path appends every field to the database and then refreshes. The test addAppendsEveryFieldAndRefreshes checks the appended bytes and that no messages appear. It never starts with the contacts model in a non-file order, though, so it cannot tell whether the refresh really rebuilds the list from the file. A refresh that only appends the new name, or that keeps the current order of the stringList, would still pass. I want the test to reverse the model's stringList first, the way a sort would leave it, and then click btnAdd.

The production side probably needs the add handler to reload the list from the file rather than patch the existing model. I still need to check that. The test should then pin down that contactsModel()->stringList() after the add equals the file order with the new contact at the end, not the reversed order plus one. Reversing is cheap and handles any list of two or more distinct entries. With one entry, reversing changes nothing, so the fixture needs at least two contacts. I also need std::reverse from <algorithm>.